Video fill modes (fit, stretch, crop) are baked into the picture the software renderer draws, and every frame is rendered at the view's full pixel size whatever the video's own size, so a small video still costs a view-sized render. I want frames rendered at the video's aspect, no bigger than the view needs, with the view itself applying the fill mode when it draws.

Today `MpvMediaPlayer` keeps its own `m_fillMode` and pushes it into the core as the `keepaspect` and `panscan` properties. It has to remember the mode and reapply it in `ensureSession`, because the session may not exist yet. `VideoView::publishTarget` gives the slot the view's pixel size and scale. `MpvVideoRenderer::renderFrame` renders at that size, and `draw` stretches the frame over `bounds()`. So any letterboxing or cropping is done inside mpv's output, and a 480p stream in a large view still renders a view-sized buffer. I'll have the session observe `dwidth` and `dheight`, only when it has video, and forward them to the slot. Values that are not positive or are above 16384 count as unknown. The slot then computes a render size: the video size scaled down by at most 1 to fit inside the view's pixels. If either size is unknown it falls back to the view's pixels. `kMaxPixels` still caps the result.

The view then maps the fill mode to a content mode when drawing. That means it must clip to bounds, or crop would spill outside. The player's `setVideoFillMode` just forwards to the view, so the player no longer tracks or reapplies the mode. `clear` and `load` must reset the video size so a new stream doesn't inherit the old one. Tests should pin down `renderSize`: a video smaller than the view, one larger, an odd aspect ratio, unknown sizes, and scale falling back to 1.